When a parameter file given with /parameter= is refused, because it is not well-formed XML, cannot be read, or holds a value outside its own bounds, the log names the file and the reason. It then goes straight on to "Opening …" without saying what happens to the parameters. Users cannot tell whether the conversion used anything from the file. The log should add a line saying the converter's own parameters are used instead. The resulting file should match a run with no parameter file, and the exit code should still be 1.

Today a failed parameter file produces two log lines: "The parameter file … could not be loaded" (or "could not be read") followed by "Reason: …". After that the run carries on with the source as if nothing had been said, and the existing run test expects that log to go straight into the source's opening and conversion lines. The run does fall back. The gap is that the log never says so. I want a third line, "The converter's own parameters are used instead.", placed right after the reason. That means a new host message, and the shipped language file and its every-message check need to know about it. The existing run test for a broken parameter file also has to expect the extra line.

The imy converter is the one I pin this on, because its parameters are fitted to the source: the tune's b=112 becomes BEAT:112 when no file is given. "The converter's own parameters" therefore means that fitted result, not some fixed default. So the test compares the output byte for byte with a run that has no parameter file. I first assert that run gives BEAT:112, so the comparison means something.

The test should cover three refusals: a truncated XML file, a file that does not exist, and a file whose Tempo VALUE of 150 lies outside a MAX lowered to 100. The last case matters because the file's value must neither be used nor clamped to 100. The reason text for it should name the element, the value and both bounds. For each case I remove the earlier output first, so a stale file cannot pass the byte comparison. I expect exit code 1, since the named file was not used. The log should start with the three lines and then "Opening ".